When a supplier's credit bill number that is still open for that supplier is entered again, even in another case or with stray spaces, the purchase screen should refuse it. It should show the reason in plain words, post nothing, and put the cursor back in the bill number field so the clerk can correct it. Today any failure only gives a generic error toast.

Right now submitWholesalePurchase catches any std::exception from posting. It clears m_isPosting, refreshes, calls AppUtils::toastError and logs the text to the console. The clerk sees only a generic error. The store now refuses a credit purchase whose bill number, compared by its trimmed, case-folded key, is still open for the supplier. It throws purchase_posting::BillAlreadyOpen, a Refusal, inside the transaction and before anything is written. Its message is meant for the user, so a generic toast would hide exactly what needs fixing.

I keep the single catch and use dynamic_cast to BillAlreadyOpen rather than adding a separate catch clause. That way the reset, the refresh and the log still run once for every failure. For a refusal I show its message() with kErrorColor and the errorOutlineRounded icon, then focus m_cart->billNoEdit(). Any other exception keeps the generic toast. The screen needs the purchase_store header. A test should key "cw/1102 " after a saved "CW/1102" for the same supplier. It should check the exact toast text and icon, that nothing was written, that the screen is not saved, and that focus is on purchaseBillNo.